Backups streamed into an object store pay for one stored object per file, and clusters hold many tiny files. Small files should be able to share a stored object with others. A restore, a block rebuild from an older backup, and the damage check must then read or check each such file's own byte range, not the whole shared object.

Today BackupRecord::ReadTask gives each entry one of two openers. If the backup has no local directory, it calls store->Open(PathOf(entry.stored), 0, 0) and reads the whole object. The other branch handles a local directory. Neither knows where a file sits inside a shared object. The manifest entry gets packed and packOffset, with storedSize as the length. So for a packed entry the opener must open only that range: store->Open(path, offset, length). Opening one range at a time would fetch the same pack again for every small member. So I want a cache shared across the repository, created once in the Repository constructor and passed to each record in Read. When the record has no cache, it falls back to the plain ranged open.

Several other places change with this. BlockAssembler's Place opens the whole stored file, so a Source needs an optional open function, and ReferenceSet::SourcesOf fills it from ReadTask's opener for packed entries. RequireOne must key its checked set by path and offset, and must accept a pack at least packOffset plus storedSize long, not exactly storedSize. Packed manifests need a new format number so older readers refuse them. Tests should pin the round trip of pack_offset, that a packed manifest gets kPackFormat, and that kPackFormat plus one is refused.